Pressing F1 while a menu is open does nothing useful. The user highlights an Edit or File menu item, presses F1, and gets no help about that command. Help context numbers exist for some commands: the Test menu sets a HelpContext property on its items in a loop after building them. Most other menu items have no topic at all. Every menu command should carry its help topic, and F1 on a highlighted item in any open menu should open that topic. The program's help should be reachable from the menus a user is already in.

At the moment, `AddCommand` builds each menu QAction from a name, caption, hint, shortcut, tool image and handler. It has no notion of a help topic. The Test menu fills that gap after the fact: it walks its six actions and calls `setProperty("HelpContext", ...)` with numbers counting up from 2200. The Edit and File menus do nothing of the kind. Even where a context exists, no code responds when F1 is pressed inside a popup menu, so the number never reaches the user.

I want the context to be part of declaring a command, so I'm adding a `helpContext` parameter to `AddCommand`, placed right after the object name. `AddCommand` passes it to `SetHelpContext` on the new action. I'm documenting 0 as meaning "no topic". The Edit menu gets 2100 through 2113 in menu order, Undo through Find Next. That follows the same hundreds-per-menu pattern the Test menu already uses: File at 2000, Test at 2200. I prefer this to copying the Test menu's loop into every menu. A separate loop drifts out of step as soon as someone reorders or inserts an item. A number next to each caption is hard to get wrong and is visible in review. The Test menu's loop goes away and its numbers move into the calls. They stay 2200 through 2205 in the same order, so its topics don't change.

For the key itself, the main form's `eventFilter` needs a branch at the top. When the watched object casts to a QMenu, it hands the event to `MenuHelpKey`, and if that returns true the event is consumed. The check can come before the `dgVocab` key handling and everything else, because a QMenu is never `dgVocab`. The early return only fires when the helper reports that it used the key. Every other event on a menu falls through to the existing logic as before. For this to work, the filter must be installed on each QMenu. That probably happens where the menus are created or in the constructor, and it still needs a look. Without it the new branch never runs.

Edge cases. The highlighted action may have context 0, or no property at all. Separators, and the Sort tool-bar action that copies `miEditSort`'s icon and text, are examples. In that case `MenuHelpKey` should probably return false and let the menu behave normally rather than swallow F1. No item may be highlighted. Submenus are QMenus too, so the cast covers them as long as they are filtered.

Other changes go with this. The File menu calls take the new argument. The header's `AddCommand` declaration changes. `ShowHelpTopic` and `MenuHelpKey` are declared alongside the Help menu's new actions: Contents, Download, Feedback and About. Dialogs' `helpRequested` signal is connected to `ShowHelpTopic`, both in the dialog-running template and for the Find window, so a dialog's Help button and F1 on a menu reach the same place. The remaining `AddCommand` callers in the View and Help menus also need the argument, or the build breaks.

A test should pin down a few things. Each Edit action's HelpContext property must equal its assigned number. The Test menu actions must still hold 2200 through 2205. F1 on a highlighted item must request exactly that item's context, for example by routing through a replaceable runner the way the other dialogs are injected. F1 with nothing highlighted, or on an item with context 0, must not be consumed.